When a diagram is zoomed, parts of every entity's drawing do not scale with it. The bevelled edges stay one or two pixels in from the border, the red problem marker stays the same small square, and bold label text stays at its zoom‑1 size while the entity around it grows or shrinks. Title text does scale, but it is sized and measured differently from everything else. All of an entity's decorations and text should keep their proportions at any zoom, so that a zoomed view or printout looks like the unzoomed one, only larger or smaller.

Right now the base entity's drawing helpers mix two units. The rectangles they receive are already zoomed, but the offsets inside them are fixed device pixels. DrawTopLeftEdge and DrawBottomRightEdge inset their lines by literal 1 and 2. DrawProblemMarker builds its square from rect.left + 3 to rect.left + 17 and draws the white cross at offsets 5 to 15. DrawBoldText asks page_font for kBoldTextHeight, which is 12, with no zoom at all. At zoom 2 the marker fills a quarter of the area it should, the bevel hugs the border, and bold text is half the size it should be.

Titles are handled another way. title_pixel_height multiplies the point size by the zoom and rounds to a whole pixel height. title_font then builds a plain QFont from that height, and GetFittedFontSize measures it with a QFontMetrics on the painter's device. That rounding probably makes fitted titles step unevenly as the zoom changes. It also means that "page units scaled by the zoom" is worked out in several places. The slider has its own copy of the points‑to‑pixels‑times‑zoom arithmetic.

I want one rule. Sizes are page units, and the zoom is applied where drawing happens. For lengths, ZoomedLength already exists, so the edge insets and the marker coordinates become ZoomedLength of the old constants. For the marker, a small lambda that maps a page offset from the top‑left corner keeps the coordinates readable. For fonts, I make title_pixel_height return the page‑unit height only, and title_font takes the zoom and returns a ZoomedPageFont. That object gives me the QFont to set, plus TextWidth and CellHeight for measuring. GetFittedFontSize then compares TextWidth and CellHeight with the box, with no separate QFontMetrics. DrawBoldText uses the same type at kBoldTextHeight, and its comment should say the 12 is the height at zoom 1. I am not scaling the painter instead. Line widths, the print scale and the raster snapping in the legacy painter all assume device coordinates, so a transform would thicken outlines and blur the aliased shapes. I also send the marker's square through qv::draw_polygon rather than drawPolygon directly, probably so it gets the same outline handling as the other shapes under the painter's page pixel size.

Some edge cases need care. At small zooms ZoomedLength(1) may round to 0, and then the edges sit right on the border. I still need to check how ZoomedLength rounds and whether that looks acceptable. The marker can shrink to almost nothing, which is the expected result. Moving the clamp in title_pixel_height to page units means kMaximumTitlePixelHeight now limits the unzoomed height. Whatever caps the zoomed font should be checked in ZoomedPageFont. Negative heights still pass through with their sign and are clamped on magnitude, and the INT_MIN guard stays.

Every caller of title_pixel_height and title_font has to move to the new signatures, and the slider's scale font and track geometry change the same way. I also need to make sure the box given to GetFittedFontSize is in the same units as TextWidth and CellHeight.

Tests should check that nothing changes at zoom 1: the same edge points, the marker square from 3 to 17, and a 12‑unit bold cell. At zoom 2 the edge insets should be 2 and 4, the marker square should run from 6 to 34, and the bold font cell should double. A title fitted into a box that is scaled by the zoom should get the same point size at zoom 1 and zoom 2.